The organizer's Calendars object builds its hover information window as soon as it is constructed, even though the clock may sit idle and never show it. The window should be created only the first time the clock actually needs to show it, so an idle clock does not pay for it, and hover behaviour should stay the same.

Right now Calendars owns a std::unique_ptr<InfoWindow> that is probably filled in the constructor, and infoWindow() just dereferences it. So the window gets built up front whether or not the mouse ever rests on the clock. I want Calendars to implement clock::InfoPopup itself, with popupSize, showPopupAt and closePopup. Then the trigger talks to Calendars rather than to a finished window, and Calendars builds the InfoWindow on first need. I still need to check how InfoWindowTrigger takes its popup in the .cpp. Because popupSize() and infoWindow() are const but may have to build the window, m_info becomes mutable. To build later I have to keep what the window is built from, so I store a std::function<InfoInputs()> m_inputs instead of evaluating the inputs up front.

The header now includes InfoWindowTrigger.h and InfoContent.h because it needs full types for the base class and InfoInputs. One edge case is closePopup being called before anything was shown: it must not create the window just to close it. In the destructor and in the trigger wiring, the popup must not be used after Calendars is gone. Tests should pin down three things: constructing Calendars builds no InfoWindow, the first showPopupAt or popupSize builds exactly one, and later calls reuse it.